When the serial link to the CAN adapter damages a byte in some replies, a firmware upgrade slows to a crawl. This is worst when the adapter also refuses frames in long runs because its buffer is full. A marker's reply that arrives with one byte damaged is treated as lost. The port then waits out the reply time-out each time, and when two such replies come in a row, no marker may go out for 4 s. A 1 KB upgrade that should finish in under a minute took 18 minutes. The upgrade should stay fast and correct under these conditions.

Today SerialCanusbPort::onLine sorts incoming lines. A bell line, an exact marker reply and the reply to a pending command each have their own path. Anything else that arrives while no command is out is marked as noise (noisy_ = true). So when one byte of a marker's reply is damaged, the window of frames waiting on that marker never closes. The port sits until the time-out, gives those frames up, and then has to ask a lone marker to get back in step. The explorer found seed 3001608 doing this, with the time-out taken each time and a 4 s gap with no marker when two damaged replies came in a row.

My fix is to recognise a line that has the same length as one of the two markerReply_ entries and differs from it in at most one byte. I hand that line to onMarker as that kind, flagged unsure, so the window closes at once. Its frames are given up with their fate unknown, the same outcome the time-out gives, but the port stays in step and does not have to ask a lone marker. I don't want a looser match such as prefix or edit distance, because it would swallow real noise. If a line is one byte off from both replies, it is ambiguous and stays noise. I apply this only when no command is out and the line carried no bell, so a command's own reply is never mistaken for a marker. An empty expected reply must never match.

One case I accept and do not try to fix. A byte damaged so that the reply becomes a valid frame line, such as "r1013" in place of "V1013", is read as a frame from the bus. That marker is still waited out, so the test allows a small number of time-outs rather than none.

For tests, I add an end-to-end upgrade case with seed 3001608, a corruption rate of 150000 ppm, and long refusal runs. It must show "- Process Terminated.", leave no code difference, finish in under 60 s, and time out at most 2 × MAX_IN_FLIGHT frames. I also add a port-level parameterized case that combines refusals with Corrupt, and put the seed on the FOUND list.